Loading a whole test with thousands of hits onto the live amplitude chart freezes the window for a noticeable time. The chart creates and first draws a graphics item for every new point in one go. The plot should appear without blocking the UI, and it should end exactly as if drawn at once. Exported pictures must always contain every point. A table shown in the meantime must never be mixed with leftovers of the previous one.

Today Refresh, for an amplitude plot with more than ThinAbove drawable hits, thins the hits to the pixel grid. It then calls replace on every class series with its full point list in the same call. The chart builds an item per new point there, so thousands of points hold the window's thread. I'll keep the computed lists per class in a member, FGrowing, and put them on in slices: at most NewPointsPerTurn new points per event-loop turn, spread across the series in order. Each turn calls replace with a prefix of the wanted list and schedules the next turn with a zero-delay single-shot timer. A per-series FGrown flag lets finished series be skipped. Growing the existing list keeps earlier items instead of rebuilding them. A worker thread would not help, because the cost is in the chart's item creation on the GUI thread.

The risky edge is staleness. Clear, Build and a new Refresh must stop pending growth. A generation counter bumped by StopGrowing makes any queued callback whose ticket no longer matches do nothing. Export and test helpers need a Settle that finishes everything immediately, and the wait-for-load helper must also wait while Growing is true. The test should check three things: the first turn adds no more than 1000 points, the result after processing events equals a settled build, and showing a different table mid-growth leaves only the new table's points.